The main window always opens at 1280×800, even on a laptop whose screen, minus the taskbar, has less room than that. Part of the window then falls off-screen. It should open no larger than the usable screen area. Screenshots must still come out at the same fixed size every time, whatever screen the machine has.

In RunGui the TMainWindow is resized to a fixed 1280 by 800 before show(). Nothing looks at the display, so on a smaller screen, or one where a taskbar takes up space, the window opens partly off-screen. The fix is to keep 1280×800 as the preferred size but clamp each dimension with boundedTo against the primary screen's availableGeometry. That geometry excludes taskbars and docks, which full geometry would not. Clamping keeps the default on large screens. A scaled or maximized window would change the look on every machine.

The screenshot flag already sets unattended mode and skips ApplyUserDefaults so pictures are reproducible. For the same reason the clamp has to be skipped when screenshot is set, so pictures stay 1280×800. primaryScreen can return null, for example under some headless platforms, so it needs a null check before use. That needs the QGuiApplication and QScreen includes. A test could check that a screenshot run still produces a 1280×800 image.